System services currently draw on two overlapping sets of shared helpers for replies, handles, events, raw arguments and buffers, held in two separate headers. The HID service, along with settings and parental control, still uses the older set, so the same job is done in two ways with two naming schemes. I want every service on the single shared set so there is one place to read and maintain. HID must behave exactly as it does now: same replies, same handles, same event and shared-memory handling, and the same budgeted log lines.

The HID handlers include service_answers.h and use the svc_-prefixed helpers. hid_handler replies with svc_reply for commands 101, 121 and 129, creates an event with svc_new_event(resp) for commands 40 and 106, and logs unknown commands with svc_first_size for the x, a and b buffer lists. applet_resource_handler hands out the shared-memory handle with svc_copy_handle, and arg_u32 wraps svc_arg. The newer header, service_reply.h, already provides srv_reply, srv_arg and srv_copy_handle with the same roles, so most of this file is a rename.

Two calls have no direct counterpart. The old svc_new_event takes the response and adds the handle itself. The newer srv_new_event takes nothing and only returns a handle. I could write srv_copy_handle(resp, srv_new_event()) at each call site, but other services probably do the same thing, so I'm adding a small inline srv_copy_new_event to the header. svc_first_size has no counterpart either. It is just as generic, so srv_first_size goes into the header as well and returns 0 when the list count is zero. The set service relies on an unimplemented-command report, so srv_unimplemented joins too. It formats the message, passes it to diag_unimplemented under "ipc", and answers 16 zero bytes. I am not giving HID its own private helpers, because a second helper set is exactly what this work is meant to remove.

The edge cases are small. The log lines call the first-size helper on lists that are often empty, so the count-zero check must stay. arg_u32 must still read zero when the request is shorter than the offset, which the srv_arg comment promises. The shared-memory path under g_shmem_lock stays the same: it creates the memory once and copies the same handle on every call.

Other services need the same treatment. In the settings service the buffer code changes more than its names. It now gets a pointer from srv_out_buffer and only writes through srv_guest when that returns non-null, so an unusable buffer yields a count of 0 instead of a raw write. Parental control only needs renaming. I still need to check whether anything else includes service_answers.h before that header can go.

A test should pin down that commands 40 and 106 each return one copied handle, that 101 replies with k_all_styles as a u32, that 121 and 129 reply with a zero u64, and that command 200 still writes its info words. For IAppletResource, command 0 should return the same shared-memory handle on repeated calls. Logging an unknown command with empty buffer lists should print sizes of 0.